Frequency settings accept only HZ, KHZ and MHZ, so a value written in GHZ is refused. A setting query given a word other than MINimum, MAXimum or DEFault (for example FREQ? FOO) is also reported as -108, which hides what went wrong. Frequencies should accept GHZ too. A wrong word should give -224 naming that word. Other data after a query should still give -108.

The unit table kFrequencyUnits has three entries and stops at MHZ. Adding a fourth, GHZ with power 9, is enough for the parser to accept it, because the units go through the same table. In GeneratorCommands::query, any data after the header passes through a single condition. It returns ParameterNotAllowed for too many items, a setting without a numeric part, a non-character item, any readNumeric error, and a result that is not a keyword. The specific error that readNumeric produces is thrown away. I'll split the condition in two. The shape checks (one item, a numeric setting, character data) still give -108. Then I call readNumeric and pass on its error, which should be -224 with the word.

Dropping the !number.keyword check depends on readNumeric, given character data and no units, either setting keyword or returning an error. I need to confirm that in readNumeric before I dereference number.keyword. The header comment also needs to mention GHZ and the -224/-108 split.

Tests should cover:
- A frequency set in GHZ.
- FREQ? MAX still answering.
- FREQ? FOO giving -224 with FOO.
- FREQ? 5 and FREQ? MIN,MAX giving -108.
- A word after the query of a non-numeric setting giving -108.